Every batch sent to the translation cache is split into tokens and shaped before a program is looked up, even when the very same text was sent a moment ago. Clients often resend identical batches, so this repeated tokenizing is wasted work on a hot path. The cache should remember recently sent texts whole, within a bounded number, and hand back the same program and literal values without re-tokenizing. Results must be identical to today's. Clearing the cache must also forget the remembered texts, and remembering should be possible to turn off.

Today ProgramCache::Get tokenizes the text, computes its shape, looks in byShape_ for an entry whose pinned literals fit, moves it to the front of lru_, and returns the program along with shape.values. A text sent twice pays for Tokenize and ShapeOf both times, and only the compile is saved. I plan to put a small LRU keyed by the exact text in front of the shape lookup. On a hit it returns the stored Found. On a miss it does what Get does now, renamed ByShape, and remembers the result. I'll add a tokenized_ counter so a test can show that a resent text is not split again.

To store a Found I need its literals to be shareable. Copying a vector of Variants on every hit would give back part of the saving, so Found::literals becomes a shared_ptr to a const vector. The one backend call site then passes *found.literals to Interpreter::Run, and the tests dereference. byText_ keys are string_views into the strings held by texts_. A std::list keeps those strings from moving, and I must erase the map entry before pop_back. The text capacity defaults to 64, and zero skips remembering entirely. Clear empties both new structures.

One edge case: when Evict drops a program from lru_, a remembered text can still hold its shared_ptr and keep serving it until that text ages out. That is fine because the program stays valid, and I'll note it at Evict. A text-cache hit also no longer refreshes the program's place in lru_. The test should check that Tokenized stays flat when a text is resent, that the same program comes back, that its own literal values come back, and that a different text gets its own values.